Server-side image maps (ismap) will soon have a repair page where the user can add the text links that repeat the map's regions. The overview test for chosen problems that have no repair page uses exactly that check as its example. Once the page exists, the test no longer covers the case it is named for. It may fail, or it may start testing the wizard path instead. The test needs a check that still has no repair page, so that the single message naming such problems, with their counts, stays covered.

Today ChosenProblemsThatHaveNoRepairPageAreNamedInOneMessage loads a page with two ismap images. It finds the row in the overview (window 229) whose check name is ImageMapIsmapTextLinks, selects only that row, clicks Repair and presses Escape. It then expects one prompt message. That message starts with the prefix of string 496 before its %1 placeholder and contains a line "- <check title> (2)". The test also expects no window other than 229 to be shown. This all depends on the chosen check having no repair page. With a page for ismap text links coming, clicking Repair would open a wizard, and both the message and the Shown() assertion would break.

The test's intent is about the no-page path itself, not about image maps, so I want a different check. It has to still have no repair page, and it must be easy to trigger twice on one small page so the "(2)" count still means something. Links to sound files fit: two anchors pointing to .wav files should each raise AnchorTranscript on tag::kA, and I believe that check still has no repair page. I'll confirm that in the page table before relying on it. I'll rename the variables to match (soundRow, soundCheck) and change the comment so it describes the new example. The rest of the test stays as it is, including the assertions on the message prefix and on which windows are shown.

One point needs care. The row match must use both the kind and the check name. A page of plain links may raise other anchor checks as well, and selecting only the AnchorTranscript row keeps the message to that one check. The (2) then pins down that both sound links are grouped under one entry. ASSERT_GE on the row index keeps the test from passing quietly if the check is not found or gets renamed. If AnchorTranscript ever gains a repair page, this example will need to change again.